The file list controller's public interface still uses the old capitalised naming: SetFileDisplayMode, GotoKeyID, PageForward, FocusedFullFilename, and the signals BeforeFileDisplayModeChange and AfterDisplayModeChange. A setter for the detail grid is even named after DXDBGrid, a grid the code no longer has. This clashes with the Qt-style lowerCamelCase used elsewhere, and callers, tests and neighbouring classes end up mixing two styles. I want the controller's methods and signals to follow the project's lowerCamelCase convention, with "ID" written as "Id" and the grid accessors named for what they hold, while behaviour stays exactly the same.

The controller header declares most of its public surface in PascalCase. That covers the attach accessors for the data grid and thumbnail view, the display-mode getters and setters, the focus and key lookups, the selection counters, navigation such as NextFile and FirstFile, the slideshow play-order methods, update bracketing, and wildcard and path helpers. The two Qt signals use the same style. The data-grid setter and getter still carry the DXDBGrid name, even though they take and return a DataGridView. Nothing is functionally wrong. The interface simply reads against Qt's conventions and against the rest of the code being moved to camelCase at the same time. The thumbnail view's beginUpdate, setShown and setThumbnailDisplay, the scheduler's currentDisplayMode, and the database's openTables and fixPath are all going the same way.

A full rename is better than adding camelCase aliases beside the old names. Aliases would double the header and leave both spellings in use for good. The point is one consistent vocabulary. Alongside the case change I normalise "KeyID" to "KeyId" (nodeKeyId, focusedKeyId, findNodeByKeyId, keyIdToFilename, gotoKeyId, gotoKeyIdOrFail, keyIdAt). I also rename the DXDBGrid pair to setAttachedDataGrid and attachedDataGrid, which matches the DataGridView type they handle. Declarations, inline bodies and comments otherwise stay as they are, and the inline getters keep returning the same fields.

A few members keep their current names in this pass: Repaint, KeyUp, KeyDown, PlayOrder, Refresh, and the GetWildcardValue hook member. The thumbnail view still exposes Repaint under that spelling, and the controller's own Repaint probably matches it on purpose. I leave these for now rather than widen the change, and they probably want a follow-up.

The signals need the most care. Renaming beforeFileDisplayModeChange and afterDisplayModeChange breaks every pointer-to-member connect at compile time, which is fine. Any string-based SIGNAL()/SLOT() connection, though, would only fail at runtime with a warning. I need to grep the project for the old signal names in string form and in any UI or QML bindings. The implementation file must rename every definition and every Q_EMIT to match, and internal calls such as cycleFileDisplayMode calling setFileDisplayMode and applyFileDisplayMode calling clearGrouping and makeCurrentVisible have to follow too.

Every caller has to move with the header. DisplayEngine's wiring, for one, binds db.fixPath to controller.fixPath, freezes and releases through beginUpdate and endUpdate, and passes the random source through setRandomGenerator. The menu handlers, the thumbnail and grid glue, and any settings code that reads fileDisplayMode, slideshowMethod or loopSlideshow probably need the same treatment. Comments that name methods, like the "ends in PreviousFile" notes in the key tests, should be updated so they stay greppable. Because the compiler catches every missed call site except string connections and comments, a clean build is most of the verification.

The tests should keep asserting the same behaviour under the new names. Page forward from 20 rows before the end lands on row 49 and then reports no move. Paging backward stops at row 0 and then returns true. KeyDown only records the direction, and KeyUp moves per key code and sets browseDirection. In a thumbnail display mode, arrow keys go to the attached thumbnail view while focus stays put. Those fixtures now attach through setAttachedThumbnailGrid and setAttachedDataGrid and switch modes with setFileDisplayMode. It would also be worth one test that connects to the renamed signals with member pointers. It should check that a mode change emits the before signal and then the after signal, and that an out-of-range or unchanged mode emits neither.